Characters built through the "Character" and "Player" creation rows step their AI, but they only half take part in combat. Aggro, damage over time and slows that the combat formulas send to the victim's AI are not received. The behaviour script named by the character's AITable row is never bound. The AI cannot run melee combos, use, channel or toggle skills, or interact with objects within its row's interaction range. Monsters, followers, traps and players should fight, cast and interact through their AI the way their table rows describe, so that encounters behave as designed.

Today the AI character is a Character that also serves as the brain's owner. Its Update runs Character::Update and then steps the brain by the host's frame time. It forwards RaiseAIEvent, exposes its row radii, and targets the nearest perceivable enemy around its own position. Nothing binds a behaviour script, so the brain has no script unless something else supplies one. The combat entry points on Character are probably still the defaults, so the victim's AI never sees aggro, damage over time or slows. Melee, skills and interaction have no AI-side handling.

The combat hooks should be overrides on AICharacter that hand the work to the brain. Aggro arrives as a Character*, but the brain's aggro table links brain nodes. I will dynamic_cast the attacker to AICharacter, skip attackers that are not AI characters and skip the character itself, then pass the attacker's Brain. A slow is forwarded only when its duration is positive. The character's m_speedFactor is still refreshed from the brain every time. Update must refresh the factor after stepping the brain, because a slow can expire on a timer during that frame, and the character would otherwise keep moving slowly.

The behaviour script belongs in InitPost, not the constructor. The behaviour is chosen during the character's own set-up. So InitPost runs Character::InitPost first, returns if the object was marked for deletion, and then installs the script and sets the skills. The install is a switch over GetBehaviour that covers the player, monster, follower, dummy, sword guardian, trap and faery scripts, with AISDefault for anything else. Keeping it a separate public call lets it run again if the behaviour changes later.

For skills, the character keeps one script per skill, a channel, and a map of toggled-skill entries. Each entry holds the sheet registered while the skill is on, the remaining duration in 8.8 milliseconds (0 means unlimited), and whether the looping effect is shown. The CTRL begin and end calls convert the unsigned index and forward to the AI versions. "Use" means begin, plus the end step for instant and channelled skills. The brain also needs the current skill index, whether the shape found a target, and the minion each summoning entry last created. I will store minions as ObjectHandles rather than raw pointers. GetMinion then returns null when the object is gone or marked for deletion, so a minion deleted in the meantime is never touched.

Interaction is easy to get wrong at the edges. Given an object, the character targets it. Without one, it falls back to the current target, and returns true if an interaction has already started. OnPreInteract can veto. An interaction type of -1 means the target has no interact state, and for other types a failed state change returns false. The range check uses the object's local-box width on x together with the character's radii. Targeting around an arbitrary point shares its code with nearest-target selection. The monster script's chase and melee-range handlers come out. Its idle update gains a return home when the row's homeRadius says it should, and the melee path probably needs a look to confirm nothing still relies on the old handlers.

Tests should cover these cases. Aggro from a non-AI attacker, or from the character itself, adds nothing. A slow changes the speed factor, and the factor returns to normal once the timer runs out during Update. Each behaviour value binds its script, with unknown values falling back to the default. An object marked during set-up gets no script. The minion lookup returns null after the minion is deleted. Interaction honours the range test and repeated requests.